The error messages the system printer path reports — printer can't be used, next page rejected, print job failed — are hard-coded German literals. The rest of the print preview is being made translatable, but these messages would still show up in German under any other UI language. They should go through Qt's translation system so a loaded translation can replace them.

Right now the print routine opens a QPainter on the QPrinter and returns a result struct with a QStringLiteral message when something fails. That covers an invalid printer or a failed begin(), which includes the printer name through arg(), a rejected newPage(), and a failed end() or a printer in the Error state. Because these are plain literals, lupdate never extracts them and no translation can replace them. The class holding this code is probably not a QObject, so there is no tr() to call here, unlike the preview widget, which uses tr() and, for its static zoom table, QT_TRANSLATE_NOOP. So I call QCoreApplication::translate with an explicit "SystemPrinter" context, which pulls in the QCoreApplication header.

The German source text stays the same, so existing behaviour without a translation does not change. The arg() substitution of printerName() has to run after translation, so the placeholder %1 must stay in the translated string. The success and cancel results carry empty messages and stay as they are. A test should check that without a translator the messages are unchanged. It should also check that the three strings appear in the .ts file under the SystemPrinter context once lupdate has been rerun.